Device types are passed around the code as bare integers: 1 for the ZT-515, 3 for the Pelka, and so on. Nothing stops an unrelated number from being passed where a device type is expected, and code has to compare against magic numbers or loose constants. Device types should be a distinct, named type throughout. The UnitCabinetLists tests should follow suit and still pass.

The project is moving device types from int to a scoped enumeration, and this test file still speaks the old language. Its local constants zt515 and pelka are the ints 1 and 3. The Lists fixture takes an int in its constructor and keeps an std::atomic<int> deviceType, which is handed to UnitCabinetLists. The test that checks the committed cabinet list switches the type to zavori::deviceTypeKY626 to reach a type without cabinet pages. UnitCabinetLists probably now takes a reference to an atomic of the enum, so the int atomic no longer fits it.

I will add a using-declaration for zavori::DeviceType. The two constants become DeviceType values rather than numbers, the fixture's constructor and atomic switch to the enum, and the KY-626 assignment becomes DeviceType::ky626. I keep the short local names zt515 and pelka so the test bodies stay as they are. An std::atomic of a small enum is fine. The test should still pin down the existing behaviour: checkUnitCabinets reports 3 after a commit for a paged type and 0 once the type has no cabinet pages.